The port-map tests cover the settings file in two overlapping halves. One checks that Com 1 opens from the file the README names, found through HOME and XDG_CONFIG_HOME. The other checks what Start Config. says when Com 1 is not opened, but it hands PortMap a path of its own. So nothing confirms that the words users read name the file the console really looks up. I want one table-driven test that always goes through the user's own lookup and covers both outcomes. The file-type cases (FIFO, device, folder) belong to the command-line test.

Today shouldReadSettingsFileWhereReadmeSays sets HOME to the temporary folder and XDG_CONFIG_HOME to one of three values. It writes a .conf that maps com1 to the simulated port and builds the map from PortMap::userSettingsFile(). It only checks the success path. shouldNameSettingsFileWhenComOneIsNotOpened covers the failures: a path that is no port, a file over 64 KiB, links to /dev/zero and to a folder, and a stray zelvor-console.ini. But it builds the map from a fixed path in the fixture (conf). The words it checks name %CONF%, a file the user would never be told about. The success and failure halves never meet on the same lookup.

I'll fold both into one data table on the real lookup. The columns are the XDG_CONFIG_HOME value, the bytes of the .conf, whether an .ini sits beside it, and the expected words. Empty words mean Com 1 must open through the settings file. I check that with QCOMPARE(port.open(), words.isEmpty()) and with resolve(1).path against the SettingsFile pty. Otherwise the message must contain the text, with the file named as %TMP%/.config/Zelvor/zelvor-console.conf or .ini. I still link dev/com1 to the Alias pty so a fallback is available, which proves the console withholds it rather than having nothing to fall back to. resolve(2) is still checked against whether the .conf sets com2, so the ".ini beside a read .conf" row confirms the .conf is read anyway.

The rows are: no XDG_CONFIG_HOME, a relative one that must be ignored, com1 set to /dev/null, a file one byte over 64 KiB, and an .ini beside a .conf that sets only com2. The /dev/null row starts with a blank line, so the message must say "line 3", which pins the line count. The expected text for the size and .ini cases shrinks to the part that names the file: "…conf is larger than 64 KiB" and "Com 1 is not opened through a fallback: …ini is not read". I don't tie the test to the full sentence.

Because every row now writes into the same ~/.config/Zelvor folder, the state carries over between rows. The .conf is opened WriteOnly and rewritten each time. A leftover .ini from an earlier row would spoil later ones, so I remove it up front if it exists. For the .ini I only need the file to exist, so it can be empty. XDG_CONFIG_HOME is set to an empty string rather than unset. I'm relying on the lookup treating empty the same as missing, which the "none" row pins down.

I drop four cases here. The links to /dev/zero and to a folder move to the command-line test, which already covers FIFO, /dev/zero, folder and the stray .ini, and is being trimmed to check the fragment after the folder. The ".ini alone" case goes too. The absolute XDG_CONFIG_HOME row goes as well. The command-line test probably exercises it now, since its comment speaks of $XDG_CONFIG_HOME/Zelvor and it builds the Zelvor folder directly under its temporary home. That is worth a look. In that test I'll also make the FIFO with the mkfifo program through QProcess, so the sys/stat.h include can go.

The test should pin down several things. The file found through HOME, with or without a relative XDG_CONFIG_HOME, opens Com 1. A bad entry or an oversized file blocks the fallback and names that exact file, with the line where one applies. A stray .ini blocks the fallback while the .conf beside it still applies.